The code mixes spellings. Accessors already say SetColor and Color, but the colour type, the window-text constant, fields and parameters still use the British "colour". That makes the API inconsistent and awkward to search. Everything should use one spelling, "color", throughout the font and formatting code.

Right now BaseFont exposes Color() and SetColor(), but they traffic in a type named Colour. The member is colour_ and it defaults to kWindowTextColour. TextAttributes has the same split: its method names use "Color" while its type and parameter use "Colour". The same goes for FormatKey, CharFormat's field, Options (useColour, fontColour), NormaliseColour and BulkFormatWrites::SetStyleThenColour. Anyone reading or grepping has to remember both spellings.

I'm settling on "color" because the public method names already use it. I'm also renaming the type to TextColor rather than plain Color, so it can't clash with the Color() accessor. The rename is purely mechanical. The default stays as the window-text constant, and the height and charset defaults are untouched. Every user has to follow: the header that declares the type and constant, CharFormat, the filters and the command-line options. I'd keep prose comments as they are. Nothing behavioural should change, so the existing tests only need their identifiers updated. The test asserting the base font starts with the window-text color still pins the default.